The sources no longer match the project's formatting style. Several lines run past the width the formatter enforces: long test assertions, lambda-bearing calls, function declarations and string-list initialisers. Short template declarations are split across two lines where the style keeps them on one. A formatting check, or anyone running the formatter before committing, therefore gets a wall of unrelated whitespace churn mixed into real changes. I want the tree, including the ASCII-order test, brought in line with the configured style, with no change in behaviour, so later changes stay focused and reviewable.

The test file has three kinds of drift from the style. The `inLocale` helper is declared with `template <typename F>` on its own line, while the style now joins a short template header and its declaration onto one line. The `texts` list in `AnswersAsTheCollatorDoesOrStandsAside` is laid out ten entries per row, and those rows are wider than the limit. Two statements inside the nested loops also run past the width: the `asciiCaseInsensitiveCompare` call on the Latin-1 views that initialises `folded`, and the `EXPECT_EQ` on `*folded` with its streamed trace message. The neighbouring `EXPECT_EQ` for `*natural` already breaks before `<<`, so the two assertions are also inconsistent with each other.

The cause is not a bug. The code was probably written to a wider limit, or before the current template rule applied. Nothing here changes what is compiled. The goal is only that running the formatter produces no further edits. Because of that, I will not reflow anything by hand to my own taste. I will accept the formatter's output as it stands. For the string list, that means the aligned columnar packing the formatter chooses, seven entries per row aligned under the opening brace, rather than keeping ten per row and wrapping. Hand-tuned layouts would just be undone by the next formatting run.

The same drift exists elsewhere, so this cannot be done in one file alone. The collation code has a `SortKeyMemo` alias template and helpers such as `allPrintableAscii`, `isAsciiDigitAt` and `compareRanked` that need their template headers joined. It also has overlong calls that need breaking: `memoKey`, the `asciiCaseInsensitiveCompare` condition, `Predicate::comparison`, the `std::sort` lambda and the collator comparison in `makeAsciiOrder`. There are also the `bestOf` declaration in the bench header, the statement counter and sorted-fetch test, and the `printBookmarks` call in the CLI. I will run the formatter across the whole tree in one pass so that nothing is left half-converted.

The edge cases are about meaning, not layout. The `texts` list must keep every entry, in the same order. That includes the empty string, the escaped backslash in `x\\y`, and `Item 7`, because the test's pairwise loop covers every pair and the expected outcomes depend on exactly this set. The Unicode titles in the sorted-fetch test, such as the `\uFB01` ligature, the emoji and the CJK entries, must survive byte for byte. The formatter only moves whitespace between tokens, but I still want to check that no literal was touched and that the trace text in each assertion still reads `a | b`.

No new test is needed, because behaviour is unchanged. What must hold is that the build still compiles, and that `AnswersAsTheCollatorDoesOrStandsAside` and the scale tests pass unchanged in every locale case. After that, a second formatter run should report nothing. That clean re-run is the real check that the style is now stable and will not fight future changes.